Sorting a report grid always runs a comparison sort over every row, even when the sort columns hold only a handful of distinct values, such as a total, a school and a class. That is the common case and it should be cheaper. Such sorts should place the rows in time that grows with the row count. The result must not change: empty cells still sort last, descending keys still reverse, and rows with equal keys keep their order. A sort on several columns at once must still match sorting on each column in turn.

Today `OrderCodes` turns each key column into one `uint32` code per row. It reads and ranks each distinct text once through `TextIds` and `SortKey`. Descending keys are flipped as `last - place[k]`, and empty cells get `std::numeric_limits<std::uint32_t>::max()` so they come last either way. `OrderOfCodes` then takes one of two routes. With more than two keys it runs `std::stable_sort` with a comparator that walks the code vectors. With one or two keys it packs them into a 64-bit word, adds the row index, and calls `std::sort`. Both routes are comparison sorts, whatever the number of distinct values.

The codes are already small dense ranks, so when the keys together take few values I can count the rows into place. I combine the codes as a mixed-radix number, count each combined value, take a prefix sum, and scatter the row indices in order. Filling the buckets in ascending row order keeps the sort stable with no index tiebreak. To do this each column has to report how many values its codes can take. I will have the function return a small struct holding the codes and a `bound` that every code is below, and rename the function to `CodesOf`, since the struct takes the name `OrderCodes`.

The empty code is what stands in the way. With `uint32` max for empties, every column's range becomes 2^32. So empties will get `last + 1` instead, and the bound becomes `last + 2`. Empties still sort after every real rank. A descending flip keeps ranks within 0..`last`, so they still come before empties. The word and comparator routes only compare codes, so they give the same order as before.

I also need to choose between counting and comparing. I take the product of the bounds, capped at 2^40 so that the multiplication cannot overflow when several wide columns combine. I count only when that product is at most `max(4n, 65536)`. The counting table has one entry per possible combined value plus one, so it stays within a few times the row count, or within a fixed small size for short grids. Under that limit the combined value fits in `uint32`, which is why the cast is acceptable. Above it, two keys of hundreds of values each, or three keys, fall back to the existing routes unchanged. I considered always packing into one word and radix sorting it, but most report sorts are on low-cardinality columns, and the plain count covers them with far less code.

`ReportGrid::Sort` only changes the type of the vector it builds and the name of the function it calls. Its guard on fewer than two sortable rows or no keys stays as it is, so `codes.front()` is never empty. I should still check that `last` is well defined when a column holds only empty cells. With no ranked texts the arithmetic probably still gives a bound of at least 1, but I want to confirm how `place` and `last` are set in that case.

The test should exercise all three routes and check that they agree with single-column sorts. I will use 1,200 rows with one column of about 400 values, a second of about 400 values written both as plain and ".0" texts, a mostly-"x" column with some empties, and a row-number column as the witness. One key of about 400 values should take the counting route. Two such keys should exceed the limit and use the packed word, and three keys should use the stable comparator. In each case, sorting on all keys at once must leave the witness column the same as stable single sorts applied from the last key to the first.